While an interview is running, the Kelvara Settings command is greyed out together with the interview templates command, as if it were unfinished work. Settings should be reachable mid-interview behind the options password. The template editor should stay disabled, because it opens a session of its own.

Today the test asserts that cmdInterviewTemplates and cmdKelvaraSettings are both disabled during an interview, and it treats them as "screens of later work". That is no longer accurate. The template editor opens its own session and must not run beside the interview's, so it stays disabled. Kelvara Settings is gated by the options password and probably does not disturb the running session. It should be enabled, the same way cmdOpenScreening and cmdManageScreenings stay reachable behind the output password. The window's enabling logic for that command still needs a look so that it matches.

I am splitting the shared loop into two explicit checks and adding a comment on why each command behaves differently. The assertions on cmdStop, cmdOptions and the others stay as they are. The test should pin down both commands separately while the interview runs. Alongside this, the settings dialog's password fields get a maximum length taken from CxPasswordRules, so they take no more than the password prompt will.